When the kept splash picture is shown at start-up, the program waits for the font list to be read before it connects the data module. That connection draws nothing and needs no fonts, so the wait only makes start-up slower. The connection should run while the font list is still being read. Any message box or question during start-up must still have the fonts ready before it appears.

Today, in the kept-splash branch of startAndRun, preload.waitForFonts() is called right after the splash is shown. Only then are StartupPrompts and TfrmZZD000 created. The other branch shows the splash too and reads the splash pictures while the font list is read. Connecting the data module draws nothing, so it can overlap with the font read. The one risk is a box or question that the data module raises while connecting, because a box needs the font list. I make the wait lazy. A flag starts true unless the splash was kept. A small closure does the wait once and traces "font list read". StartupPrompts takes that closure as a new beforeBox callback.

I do not push the wait into the data module itself, because only the prompt service knows when a box is about to appear. splashGoes runs before any box, so it calls the callback once and clears it with std::exchange. The default stays empty, so other callers keep working. After the data module is built I call the closure again, and the flag makes that a no-op if a box already waited. A test should check that the wait runs exactly once, before the first box, and always before registerPrograms.